The tooth chart dialog has two problems. It always opens at 760 pixels high, which is too short to show a proposal of about ten findings without scrolling. On a small screen its fixed size can also run past the edge. Separately, the list of codes that opens from a tooth field with Down or F4 is only as wide as that narrow field, so the meaning next to each code is cut off. The dialog should be taller but stay within the available screen, and the code list should be wide enough to read.

At the end of anlegen, the dialog resizes to the larger of its sizeHint width and 980, with a fixed height of 760. Nothing checks the screen, so a small display can get a window bigger than it can show. I want more height, 820, so that a proposal of roughly ten findings fits. Both dimensions then get clamped to the availableGeometry of the dialog's own screen(). That is better than just raising the constant, which would make the overflow worse. The width logic stays as it is, except for the clamp.

For the code list, eventFilter calls complete() with no rectangle, and QCompleter then sizes the popup to the widget, which here is the tooth field. I pass a rectangle whose width is the popup's sizeHintForColumn(0), plus twice its frameWidth, plus the vertical scrollbar's sizeHint width, so a list that scrolls still shows the whole text. The height stays at the field's height, so the list still opens below the field. This needs the QScreen and QScrollBar includes.

The test player's key step currently sends keys to focusWidget. The popup takes the keyboard without holding focus, so that helper has to send keys to the active popup when the popup does not contain the focused widget. A test should open the list with Down, pick a code by key, and check that the code lands in the field.